The command-line parser builds the "argumento no esperado" error in two places: once for a bare word where an option should be, once for anything after a known option. Reporting should come from one path with no visible change in messages.

Right now `parseCommandLine` looks up the first argument with `findOption`. If nothing matches, it picks between "opción no reconocida" and "argumento no esperado" depending on whether the word starts with a dash, and reports the first argument. If an option matches but more arguments follow, it reports "argumento no esperado" again, this time on `arguments.at(1)`. Both checks answer the same question: how many arguments can this call take? I want to handle only the dash case as an unknown option. After that, I count how many arguments are allowed (one if an option matched, none otherwise) and report the first one past that count.

The result has to match today's behaviour exactly. A bare word gives index 0 and names that word. A known option followed by extras gives index 1. The final `option->request` must never see a null option. That holds only because a null option means zero allowed arguments, and the list is probably never empty at that point, given the early `return {}` above. I should check that guard. Tests should cover an unknown dash option, a bare word, a known option with a trailing argument, and a known option on its own.